Today anything holding the bookmark document can reach its group and item vectors directly and overwrite them, so a change can slip past the modified flag, past the view updates and past any record of what changed. The document should be the only way the collection changes. Everyone else should read the groups, the items and the whole stored content but not write them. The command-line tools (dump, stats, find, duplicates) only read, so they should go on producing the same output through that read-only access.

The command-line file reads the document's public fields `m_arrGroups` and `m_arrItems` directly. `WriteItems` indexes into the items, `CliDump` loops over the groups, and `CliStats` prints both sizes. `CliFind` and `CliDuplicates` pass `session.doc` itself to `FindBookmarks` and `FindDuplicates`. That works only because the document derives from `StoreContent`. Once the document holds its content as a private member and stops deriving from `StoreContent`, every one of these call sites stops compiling.

What's needed is read-only access for code that never mutates. The document header now offers `Groups()`, `Items()` and `Content()` as const references. I use those here: `Items()` and `Groups()` wherever a vector was touched, and `Content()` for the two search helpers that take a `StoreContent`. I considered keeping the inheritance and only making the fields protected. But that would still let a `CBookmarkDoc&` convert to a mutable `StoreContent&`, which is the loophole being closed. Passing `Content()` keeps the helpers' signatures as they are. I'm not going to give them document overloads.

Behaviour should not move. The counts, the indices from `found` and `sets.items`, and the set-start blank lines all read the same data as before. The empty result of find or duplicates still returns `kCliNothingFound`. One thing to check is that `WriteItems` takes the document as const, so the const accessors fit without casts. The other is that `FindBookmarks` and `FindDuplicates` take a `const StoreContent&`. If either takes a mutable reference it won't bind to `Content()`, and I'll have to look at it.

Elsewhere the same substitution runs through the main frame, the link checker and the fuzz and test code. There, direct assignments to the vectors go through test helpers or document operations. A test for this file should pin that dump, stats, find and duplicates give byte-identical output on a fixture collection. It should also check the return codes for empty and non-empty results, so that the refactor is observably neutral at the CLI.